The time given to the alarm program should always read like tq612-cli's, for example "2026-12-11T07:37:09+01:00". Today, when the local zone is UTC, the program receives a time ending in "Z" instead of "+00:00". That breaks scripts written for tq612-cli live --on-alarm, which expect the offset form. The time should carry a numeric offset in every zone.

Today programArguments converts the event time to a QDateTime, re-expresses it at its own UTC offset with toOffsetFromUtc, and prints it with Qt::ISODate. That yields "+01:00" in most zones, but at offset zero Qt writes "Z". So the last argument differs from what tq612-cli gives exactly when the local offset from UTC is zero. No Qt date format gives "+00:00" there, so I build the string myself. I print the local date and time with the pattern "yyyy-MM-ddTHH:mm:ss", which keeps the seconds and leaves out milliseconds, and then append sign, hours and minutes. I put this in its own function, zonedTimeText, declared in the header, so other callers that need the same wording can use it.

Two edge cases matter. The sign must come from the offset itself and the digits from its absolute value, taken with std::abs (hence cstdlib). Otherwise a zone like -00:30 would lose its minus sign when the hours come out as zero. Any leftover seconds in an offset are dropped by the division by 60. A test should check "+00:00" in UTC, a positive whole-hour zone, and a negative zone with a half-hour offset. It should also check that the other programArguments entries stay as they are.